The list view and the multi-column list view each carry their own copy of the same row accessors: current row, selecting, scrolling a row into view, the panel for a row, hit testing, and panel counts. Their comments have already drifted apart. Both lists should share one definition and answer these questions identically.

Today SListView and SMCListViewEx each hold an SItemRows m_rows and declare identical one-line forwarders such as GetSel, SetSel, EnsureVisible, GetItemPanel, HitTest, GetFirstVisibleItem and the two panel counts. I will move the member and the forwarders into a small base class. Both lists derive from it publicly, so callers keep calling the methods on the list itself. The base gets a protected constructor taking the SPanel* and IItemRowsOwner*, and a protected non-virtual destructor, so nobody creates or deletes it on its own. m_rows stays protected because each list still uses it directly for GetLocator and Refresh. The multi-column list's note that SetSel also makes the row the only selected one stays in its header.

One detail: a base is constructed before any member, so m_rows is now built before m_observer, which used to come first. I still need to check that the SItemRows constructor only stores the list and owner pointers. It must not call back into the owner or use the observer, since the derived object is only partly built at that point. Passing `this` to the privately inherited IItemRowsOwner is fine inside the derived constructor. The initializer lists should name the base first. Tests should check that both lists still report selection, hit test, first visible item and panel counts as before.